Each parameterized test suite writes its own small lambda to name cases from the param's `name` field. Some suites have no readable names at all, so gtest falls back to numeric indices. Test names should be readable and consistent everywhere, with the naming logic written once rather than copied into every suite.

In this sound test file, the `WriteCase` suite currently passes a lambda that takes `::testing::TestParamInfo<WriteCase>` and returns `std::string(info.param.name)`. The same lambda is repeated across the sound, section, desktop and player suites, sometimes spelled with `const auto&`. I want one shared generator that returns the param's `name` for any param type. Making it a callable object that works for any param type lets every suite call `testsupport::CaseName()` without naming its param struct.

For this file, the change is only to include the new support header and replace the lambda. `WriteCase` already has a name field as its first member, so the test names stay exactly the same. Suites whose structs have no name, such as `CommandCase` and `RangeCase`, need a name field added, or a custom lambda built from their fields. Names must remain valid gtest identifiers, meaning alphanumeric and unique within a suite. Running the suites and checking the listed test names covers this.